The communication subsystem reaches straight into the program's global record and its command-queue internals. Examples are kessaro_glbl, status_report_now, process_commands and the queue helpers. Because of this, the comms code cannot be built or tested apart from the main program. The comms code should reach the program only through one narrow boundary, and its behaviour should stay the same.

In this file, init_msg builds its log prefix from kessaro_glbl and takes targetname from it when the record exists. The other comms files do the same kind of thing. They read the global directly, set status_report_now = 1 by hand, and call process_commands, cmd_pending, pop_command_queue and altus_cmd_error from the program's cmdqueue and cmdresp headers. That couples every piece to program internals. I am putting a small hooks header in between. It has altuscom_program, which returns the userdata when it is non-null and otherwise the global. It also has altuscom_report_status_now, altuscom_run_commands, altuscom_progress, altuscom_pop_request and altuscom_answer. Every comms file, this one included, then includes that header and goes through it.

Here, apart from including the header, the only change is that init_msg asks altuscom_program(nullptr) for the record. The null-record path has to keep working: targetname falls back to an empty string, and that fallback stays as it is. A test should check the prefix both with a registered program and with no program, where the result is "time: :".